Every call to RecordSet::Extremes walks all the rows to find each slot's smallest and largest value (slot 0 is the logger, 1 through 24 are the levels). Callers that ask for these ranges often, such as a view redrawing its scales, pay a full pass over a large table each time even though the rows have not changed. The ranges should cost nothing to ask for again until the rows actually change.

Right now Extremes scans the packed rows on every call. It compares the packed int16 counts, which order the same way as their values, folds in the rows that are kept unpacked aside, and unpacks the results into lo and hi, with NaN where a slot has no value. Nothing is remembered between calls, so repeated requests on an unchanged set repeat the whole pass. I'll remember the result in the RecordSet. It is a const query, so the member has to be mutable: an optional holding a pair of the two slot arrays, with a local alias Slots for the array type. On a hit, Extremes copies the pair out and returns. On a miss, it computes as it does today and then stores the result.

The risk is a stale cache, so every mutation has to drop it. That covers Clear, Append, Load (which clears the rows before reading) and Merge after an import. Clear and Append are inline in the header, so they stop being one-liners. Load and Merge live in the source file. I should also probably check whether anything else writes rows_ directly, for example the filtering helpers. A Load that fails leaves the set empty, and the reset happens before the read, so that case is covered. A cached NaN must come back as NaN, which is fine because the arrays are copied as they are. Tests should check that a second call matches the first. They should also check that after Append, Merge with and without trimming, Clear, and Load, the result matches a fresh computation instead of the old one.